Some lines in the UCI engine code do not follow the project's formatting style. The column alignment in the GO_WORDS table is wider than needed, two statements are wrapped although they fit within the line limit, and the trailing comments on the SearchOutput fields in the header are padded further than necessary. I want these spots to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace only. The GO_WORDS array is a two-row table aligned into columns, but its first columns are padded to the width of words that only appear further along in the row. The formatter probably wants each column only as wide as its longest entry. In handle_go, the assignment to output.mate_until_stop is split after the equals sign. In run_search_worker, the send_line_if_current call with format_info(no_move_info(result), output.wdl_move_number) is split across two lines. Both fit on one line under the configured column limit, so the formatter would join them. I am assuming that limit from the project's formatter settings and am not restating it here. In the header, the trailing comments on ponder_move, wdl_move_number and mate_until_stop carry extra spaces of padding.

The simplest approach is to run the project's formatter over both files rather than edit alignment by hand, so the result matches what CI checks. I have to keep the longer send_line_if_current call, the one with the internal-error string, wrapped, because it still exceeds the limit. Nothing semantic moves: GO_WORDS keeps the same twelve words in the same order, and the mate_until_stop condition is unchanged. Existing tests for go parsing and bestmove output should pass untouched. The only new thing to confirm is that the format check comes back clean.